On the converter bench, a channel whose two calibration voltages are equal converts every voltage to 0. Today this is reported only when the measurement window is first set up. After the settings are read again, for example on a return to the ready state or after a zero adjust, that channel's labels keep showing "0.0" as if it were a real measured pressure. The affected channel should show no pressure at all, with the reason available on its labels. The fault should be reported once, not repeatedly. A usable calibration read later should quietly bring the values back.

Right now the only check for an unusable calibration is in bankEinrichten, case 0. There Kalibrierung_pruefen runs once, and its message is logged and shown in a MsgBox. After that nothing marks the channel. Messen, Anzeigewerte_aktualisieren and extremeZeigen write Format(...) straight into Atem, AtO, ATU, Mittel, Mio, Miu and Temp. When a channel's two voltages are equal, Zweipunktkalibrierung gives 0 for every input, so the label shows a plain 0.0. Kalibrierwerte_einlesen reads the calibration again on later paths, such as a return to the ready state, but it never looks at the result. CmdNullabgleich_Click writes new t1/t2 values rounded to three decimals, which can make two close voltages equal, and it doesn't check either.

The root problem is that the check is tied to one moment, the load, and not to reading the calibration. I'll move it into Kalibrierwerte_einlesen by calling a new kalibrierungZeigen at its end, and also call it from the zero adjust before mess_init. Then every path that reads or changes the calibration is covered. The old check in bankEinrichten goes away, and a comment says where the report now happens. Keeping it would risk reporting the same fault twice.

To find a broken channel I'll ask Zweipunktkalibrierung(kanal, 0.0) directly. I won't reuse Kalibrierung_pruefen, because I need the answer for each channel. I'll restrict it to Banktyp 0, since only the converter bench turns voltages into pressures through the calibration. That logic lives in ohneKalibrierung. A small wertZeigen helper wraps each label write: it clears the label when the channel is broken and formats the value otherwise. All display sites switch to it. That includes extremeZeigen, where the format lambda becomes a muster string, and Temp on channel 3, which keeps its psi branch and its own "##0.0" pattern in Anzeigewerte_aktualisieren. Putting the check at the point of writing, rather than clearing once, matters because the next sweep would otherwise write 0.0 right back.

kalibrierungZeigen walks channels 1 to 3 over their label groups: {Atem, AtO, ATU}, {Mittel, Mio, Miu} and {Temp}. A broken channel's labels are cleared and get the Kalib_Fehler text with that channel number as tool tip. Every other label gets an empty tool tip, so a later good calibration leaves no stale reason behind. I only flag channels while MessFensterNr is 1, the live window. I'm not sure the labels matter elsewhere, and reading settings outside it probably shouldn't raise a dialog.

The report joins the broken channel numbers into one string. It logs and shows the dialog only when that string is non-empty and differs from m_kalibGemeldet, then stores the string in that field. Rereading the same fault therefore stays quiet. Going back to a good calibration resets the field to empty without a message, so a fresh fault afterwards is reported again. This mirrors how m_srGemeldet already handles a refused sample period.

The test should start with a good calibration and check that channel 1 reads -10.0. Then it writes t2 equal to t1 and calls Zustand(0) with window 1. At that point the three channel 1 labels should be empty, carry the reason as tool tip, and produce exactly one message. They should stay empty across later sweeps, while Mittel keeps its value and has no tool tip. A second Zustand(0) and a zero adjust click should add no message. Finally, writing the good calibration back should clear the tool tip and restore -10.0 with no new message.